Locking rules in the SQLite store, and in the other classes that share state across threads, exist only as "guarded by mu_" comments that no tool checks. A future edit could touch the queue or leader flag without the lock and nothing would flag it. The compiler should enforce these rules.

Today SqliteStore uses a raw std::mutex and std::condition_variable. Only comments mark queue_ and leader_active_ as guarded by mu_. RunBatch is documented as being called by its leader without mu_ held, but nothing checks that either. I want Clang's thread-safety analysis to catch these mistakes. So I switch to the project's annotated Mutex and CondVar from base/mutex.h, put GUARDED_BY(mu_) on queue_ and leader_active_, and mark RunBatch EXCLUDES(mu_). Holding the lock across a whole batch commit would stall the other writers, so that annotation matters.

db_ and flushing_ belong to the leader, not to the mutex, so they stay unannotated. The analysis can't express a leader-only role, and guarding them would be wrong. The same conversion has to reach BackgroundLoop, LocalServer, Client and Vault. The .cc files that lock through std::lock_guard or std::unique_lock probably need to move to the new lock types. Wait loops also need rewriting to use CondVar. The check is a build with -Wthread-safety that stays free of warnings, and the existing store tests should still pass.